A machine's tab keeps everything it is sent: the log page and the settings page simply grow for as long as the machine stays connected. On a long run, or with a chatty machine, the pages hold a huge document and the console's memory and redraw cost grow with it. The tab pages should keep only their newest lines, both by line count and by total text size. When older lines are dropped, a note at the top should say how many were left out. Clearing a page should start it fresh without a note. The full run log saved to file must still contain everything.

Today FrameDevice's log() and addSettings() append to the two QTextBrowser pages with no limit, and clearLog() and clearSettings() empty them. The existing test only checks that the pages are plain text and that clearing works. Nothing stops a page from growing without end. The Client also saves the run log from what the tab shows. So once the tab forgets lines, the saved log needs its own copy of everything since the run started. That is why the Client gains a spool and routes its lines through one place that feeds both the tab and the spool.

I cap each page by a line limit and also by a text limit, because a few very long lines can be as heavy as many short ones. Trimming only the single oldest line on every append would mean editing the document on nearly every line. Instead, once a page goes over the limit, I drop a tenth of the limit plus the overflow in one go, which gives headroom before the next trim. The note is the page's first line and reads "Earlier lines left out: " followed by the count. It does not count as one of the kept lines. The trim probably runs after the event loop turns, so the test calls processEvents before it reads the pages.

The test should pin down these cases. Exactly the line limit leaves no note. One line more drops limit/10 + 1 lines and shows the note with that count. Five lines each a quarter of the text limit drop two. In every case the newest line stays last. The settings page has a subtlety: each entry ends in a line feed, so the trailing empty line makes a page at exactly the line limit already one over, and it gets the note. Finally, a cleared page that logs again must show just the new text, with no stale note or count.